Today, if a single byte of the saved session file is damaged, the whole last session is thrown away at start-up. All channels fall back to the initial preset, even though almost everything in the file is still good. When the damage sits inside one channel, only that channel should be lost. That channel starts from the initial preset, while every other channel and the selected channel, layer and page come back. The message should name the damaged channel and say where a copy of the damaged file was kept. The next start should then report nothing.

Right now `DecodeSession` either hands back a complete `TSession` or throws `TSessionDamaged`. `RestoreSession` catches the throw, moves the file aside under the damaged suffix, reports "its checksum does not match" and carries on with nothing restored. The existing tests hold this all-or-nothing view firmly. One of them flips bits at fixed and random positions and expects every flip to throw. The start-up test feeds a file with its middle byte flipped and one cut short, and expects the same checksum message for both. The file is probably checked as a single unit, which is why one bad byte inside one channel's image costs all of them.

I want damage to be found per channel. Each channel's part gets its own check, and the header with the indices keeps its own. `DecodeSession` then returns the decoded session together with a record of which channels failed. It still throws when the header itself is broken or the file is not a session at all. Making the decoder tolerant of garbage, or guessing at broken images, is not the answer. A channel whose check fails is simply not used, and the form leaves the initial preset it started with in that slot. The damaged channels are listed by number from 1, because that is how the message names them.

In `RestoreSession` the good channels are moved in one by one, skipping the damaged ones. Channel, layer and page are set as before, and `FKeptSession` still takes the bytes that were read. Only after all that is the damage reported, using the same runtime-error path the form already uses for messages. I copy the file rather than move it. The file still holds the channels that came back until the next write, so moving it away would lose them if the program stopped early. Because the restored images now differ from what the file holds, the next write probably rewrites the file whole, and the start after that is clean. I need to confirm that the session checks really treat this as a change.

There are some edge cases. The selected channel may itself be the damaged one; the selection should still come back, just onto an initial preset. A file in the earlier layout, starting with the old mark, should still be refused outright as not matching its checksum, not partly read. A file that is a session but cut short should still be refused too; I want to look at how the new decoder bounds that.

Every caller of `DecodeSession` now has to take the session out of the result, including the restart test that reads the written file. The bit-flip test has to go, because its claim is no longer true: a flip inside a channel part should now decode with that channel marked as damaged. For the same reason the "a byte changed" and "cut short" rows leave the start-up table. In their place goes a row with the old mark followed by filler bytes, which should give the checksum message. The round-trip check of every image byte for byte probably belongs with the codec's own tests, and I should check it is covered there.

The new test changes the session and shuts down, then flips one byte 100 bytes into the third channel's part and starts again. It expects exactly one message naming channel 3 and the kept copy, and the copy must match the damaged bytes. Channel 3 must hold the initial preset's payload and raw dump, while every other channel is unchanged and the channel selector is still restored. A further start must report nothing and give the same images.